On the splash form, clicking the support web address shows an hourglass while the address opens. If opening it fails with an exception, the hourglass is never taken down and stays stuck. The busy cursor here should behave like the rest of the program's busy cursor and always be restored.

Right now TFSplash::LabelWWWMouseUp calls QApplication::setOverrideCursor(Qt::WaitCursor) before the OpenAddress callback and restoreOverrideCursor after it. Nothing guarantees the second call. If OpenAddress throws, the override is left pushed, and the wait cursor stays over the whole application. The splash is also one more place that handles the busy cursor by hand, while the program is moving to a single shared ui::CursorEspera. The old TCursorEspera in the runtime is becoming an alias for it, and the backup form's local WaitCursor struct is being dropped in its favour.

I'll hold a ui::CursorEspera for the life of the if block rather than wrap the call in try/catch. That matches the other forms, and the restore can't be skipped on any exit path. The cursor still goes away before SetColor paints the label blue again, as it does now. A release outside the label, or an empty DireccionSoporte, still sets no cursor at all. The old TCursorEspera did nothing when there was no GUI application. I'd expect the shared class to keep that, but I should check. I also need the ui/CursorEspera.h include.

A test should make OpenAddress throw and check that the override cursor is gone afterward. It should also check that a normal click leaves no override cursor behind.